The window creates the controls of every tab page at startup, so startup is slower than it needs to be. A page's controls should appear only when the page is first shown or when a screen reader looks into the window. Every label still has to be announced as a live region, and every control still has to be placed and given its font.

Today LiveRegions takes a const NativeControls and, in its constructor, marks every live-region label by calling controls_.Handle for each one. Unmark does the same. Once page controls are made lazily, the labels on a page that is not yet made have no window, so marking them all up front would mark handles that do not exist yet. I mark only the labels outside any page at construction, which is page -1 in PageOf's terms. I add MarkLabelsOf(page) so that the owner can mark a page's labels right after NativeControls reports that the page is built, together with the layout's ApplyToPage. Unmark skips labels that IsBuilt says are not made.

The reference becomes non-const because the window has to call BuildPage through the same NativeControls, and the other holders change to match. A test should pin two things. Labels on a page get their politeness only after that page is built. Marking never happens twice for labels outside the pages.